Teachers currently have no way to write or change problems from inside the program, because it always opens the children's exercise window. We want launching with --editor, alongside any --risorse folder, to open a problem editor for the teacher instead. That way new problems can be authored and checked without hand-editing the INI files.

Today main sets up the application, resolves the resource folder, sets the window icon from logo.png and then goes straight on to start the voice and the splash for the children's windows. There is no branch for a different front end. The command-line parser is getting an editor flag. In main I branch right after the icon: when line.editor is set I give the application its name and desktop file name, make it quit when the last window closes, build a quorvia::editor::ProblemEditor on the resources, pass it localeDecimalSeparator(), show it and return app.exec(). Putting the branch this early skips the voice, which has no use in the editor, and skips the splash.

The editor needs a way to check a single problem it has written. That is why checkOneProblem comes out of the folder check, with solveProblem factored out of the loop. It also needs IniFile operations to remove keys and to rename, remove and swap sections. The parser test should pin down three things: --editor combines with --risorse, the flag defaults to false, and --editor=1 is refused as an unknown option.